The Help menu in the Fault Tree Displayer is hidden, but its keys still work. Pressing F1, or Alt+H and the Alt letters of its items, can still start a browser through the hidden Help entries or pop up a menu the user cannot see. A hidden menu should take no keys at all. Those keys should run nothing and open no menu or window, and the main window should keep working as before.

The menu table holds a Help title at index 15, with its items (contents, release notes, on the web) after it, and the title is marked invisible. The unit test of initial menu states now records it as invisible but active ("01&Help"). FLTK matches shortcuts and Alt letters of invisible items too. It skips only inactive items and anything below an inactive title. So F1 and the Alt letters still reach the Help items, and those items probably run a browser command through the spawn helper. Hiding the entries does not stop their keys from working.

One option is to clear each item's shortcut by hand. That leaves the Alt letters active, and every new Help item would need the same care. I prefer to add an item_help pointer to the title, next to the other static item pointers, and deactivate it in the FTD_wnd_handler constructor. One call then covers the title and everything under it. The expected state in InitialWindowAndMenuStates becomes "00&Help". Anything that reactivates menu items later might undo this, and that still needs a look.

Two tests should pin this down. In-process, I swap in a fake system call through spawn_set_system to record command lines. I send F1, Shift+F1 and Alt with h, c, r, o, m and Shift+H through the window's event dispatch, with a timeout that counts and escapes any popped-up menu. Nothing may be spawned, no menu may pop up, and the window count must not change. End to end, a fake netscape earlier on PATH leaves a mark file when it runs. F1 and Alt+H sent with xdotool must leave exactly one visible window and no mark file.